When a user switches the program's language, our own resource texts change, but Qt's built-in texts stay in the old language. These are things like dialog buttons such as "Cancel". The result is mixed-language dialogs. Qt's own strings should follow the chosen language whenever a resource file is selected, including when switching back to another language later, so the whole UI is consistent.

Today SetNewResourceFile loads our module, optionally sets the QLocale default, and updates the bidi mode. Nothing ever tells QCoreApplication about Qt's own translation catalogue, so texts translated under contexts like QPlatformTheme keep whatever language they had at startup. The fix belongs next to the locale default. Whenever id is nonzero, I want to load the matching "qt_" catalogue from QLibraryInfo::TranslationsPath for LocaleOf(id) and install it. I'm not tying this to the roNoThreadLocale/roNoLocaleVariables check, because that controls number formats, not UI text. I'll keep a single owned QTranslator member, a unique_ptr forward-declared in the header. On each call I remove and reset the previous one first. That way, switching languages doesn't stack translators, where the older one could still win lookups.

Edge cases: if there is no QCoreApplication instance, installing makes no sense, so I just return. If the load fails, for example because Qt's translations aren't installed for that language, I leave no Qt translator installed, so Qt falls back to its English source texts rather than a stale language. A test should switch to a Turkish module and check that "Cancel" under QPlatformTheme becomes "İptal". It should then pass an empty code with "RU" and check for "Отмена", which proves the old translator is replaced. The test should skip when qt_tr.qm isn't present.